Two connection problems need fixing. First, a cloned connection does not see the databases the caller attached after connecting, because the server lets each session see only its own attachments. A clone made after the caller detached everything also brings back the databases from the connect. A clone should match the source's current set of attached databases. Second, a create mode with no database name, an empty one, or a list of databases quietly creates a file with that literal name in the server's directory. It should fail with an invalid-parameter error instead.

Today `Clone` copies the source's parameters, strips "dorvane_api=1" from the options and opens a new `Connection` with `KELVO_DO_NOT_CREATE`. The clone therefore starts with exactly the databases named in `dbname` at connect time. Anything attached later through kelvo_attach_database is missing, because attachments belong to the server session. Anything detached since, including a "DETACH DATABASE *", comes back. `HandleCreationMode` only checks that the mode value is not above `KELVO_CREATE_AND_REPLACE`. It then builds the administrative parameters with `dbname` set to "[]" and never looks at what the caller put in `dbname`. An empty name, which is sent as "[]", or a list beginning with '[' becomes a literal file name on the server.

For cloning, I considered rewriting the clone's `dbname` to the current set of databases. That would require rebuilding the list format and would still lose the aliases. I will instead have the connection record what it attaches after connecting, as a vector of path and alias pairs, and replay each one on the clone with `ExecuteCommand(*clone, AttachDatabaseStatement(path, alias), true)`. The statement builder comes from the database statements header. Each replayed attachment is also recorded on the clone, so cloning a clone works. A failed replay becomes a `CloneError`, the same as a failed connect.

I will add `ForgetAttached(alias)`, which removes matching entries with remove_if and erase. I will also add `ForgetAllAttached()`, which clears the list and sets a detached-all flag. When that flag is set, the clone connects with `dbname` "[]" and then replays only what was attached after the detach. The attach and detach entry points still need to call these methods. I also need to check where "DETACH DATABASE *" is handled, so that it calls `ForgetAllAttached`.

For create modes, the check goes after the mode-value validation and before the administrative parameters are built. It reads `dbname` and rejects an empty value or one whose first character is '['. The error is `InvalidParameterValue` with a message that quotes the value that was given. A plain path still reaches the existing code as before. The check does not trim whitespace before the '['. I am accepting that, because only the list and empty forms are known to be sent.

Tests should cover these cases:
- A clone made after an attach can query the attached database under the same alias.
- A clone made after detaching that alias cannot.
- A clone made after "DETACH DATABASE *" sees none of the connect's databases, but does see one attached afterwards.
- A clone of a clone keeps the attachments.
- Each create mode with an empty or list `dbname` fails with the new error and creates no file.
- A create mode with an ordinary path still works.